The month edit dialog shows days and time inconsistencies but not the month in payroll terms: worked, overtime, late-night and rest-day hours, or an overtime-limit note under the office's work rules. Admins correcting a month need these figures live, including overtime carried in from the week before the 1st.

Today the edit session only loads the month sheet. It does so in two places: in Select, and after a successful save so the screen starts again from what is on disk. Both set m_loadFailed. The session knows nothing of the office's work rules. So the dialog cannot show payroll figures. I'll route both reloads through one LoadMonth helper that loads the sheet and also rereads the work rules from the data folder every time, so a rule change made by another administrator shows up. Caching the rules once would miss that.

PayrollTotals returns empty totals when the sheet isn't loaded. Otherwise it puts the sheet's lead-in days (the first week's days before the 1st) ahead of the edited days. The lead-in days count only toward that week's overtime. The period starts at the normalised number of the 1st. Today's unfinished day is passed too, so its missing clock-out isn't miscounted. Tests should check that the lead-in days affect overtime but not the month's worked total, and that a not-loaded sheet gives zeros.